The fuzz harness's kernel check re-reads everything logged since the start of an input each time it runs. Targets that check after every record therefore rescan the same old lines again and again. Each check should look only at what is new since the last clean check, and any problem should still abort.

Today check_kernel_quiet takes the mark by value and passes it to kernel_problems_since. A caller that checks after every record, as the vmassist target does inside its loop, hands in the same start-of-input mark each time. The scan grows with every record, and lines that were already found clean get read again. I could have each caller call log_mark() again after a clean check, but every target would have to remember to do that. Instead, the function takes the mark by pointer and moves it forward itself.

I take sim::log_next_seq() before scanning. If a line is logged after that point, the next check reads it again rather than skipping it. I advance the mark only when the scan is empty; otherwise the function prints the lines and aborts, so the mark no longer matters. Every caller changes to pass &mark: ledhub, pageshield, upload, chgnotify and vmassist. A test should show that a warning from a later record is still caught after earlier records passed clean.